When Redis is down, every counter hit on every thread waits the full store timeout before it fails. A busy resident program then stalls on every view, and the log fills with the same error. Once Redis is known to be unreachable, operations should fail at once with the cause, probe Redis now and then, and recover as soon as it answers.

Today each thread borrows its own RedisStore from the pool. Each store keeps one connection, and every operation connects with its own StoreTimeoutMs and runs with it, or with kRedisBulkTimeoutMs for ReadAll and ReplaceAll. Nothing carries the knowledge that Redis is unreachable from one store to another. So every thread, on every hit, pays the timeout and logs its own failure. The fix belongs where the stores meet, which is the pool. I'll give it one StoreBreaker and hand a pointer to each Redis store it opens, through OpenCounterStore and RedisStore down to RedisConnection. That connection passes each Retrying or Bulk operation through a BreakerPass. A per-connection flag would not help, because the other threads would still each wait.

Only a failure to reach the server opens the breaker: a timeout, or a refused or failed connection. An error reply is Redis answering, so it closes the breaker. The data file store gets no breaker, since a lock wait is not an outage. The breaker_ member has to be declared before the stores that point to it, so it is destroyed after them. The redis visitors table borrows from the same pool, which probably needs a check that it also fails fast. Tests should pin several things: an open breaker fails at once with its cause and logs it once, one probe goes through per kStoreRetryMs, an error reply does not open it, and the first success carries the "answers again" note.